Today the add/modify act dialog will archive a document that is already stored under another act, and it says nothing. A scan copied or renamed ends up archived twice, and the register quietly fills with duplicates. When the chosen file has the same content as one already archived, the dialog should say which act holds it (number, date, domain, title) and ask whether to archive it again. "NU" must leave the user in the dialog with everything typed kept and nothing written. "DA" stores it as usual. Keeping an act's own document while modifying it must not trigger the question.

Right now BitBtn1Click in TAddAct checks the fields and then sets m_saved and accepts. It never looks at whether the chosen file's content is already in the archive. SpeedButton1Click only writes the chosen path into Fisier. So nothing stops the same scan from being archived under two acts, whether it is picked twice or copied under a new name. The check has to be on content, not on name, because a copy like copie.pdf has to be caught as well.

I am putting the check into the dialog's confirm step, after the field validation passes and before accept. If the user answers no, I return early and the dialog stays open with its state intact. Asking the question after accept would mean rebuilding the dialog or losing what the user typed. Asking it when the file is chosen would miss acts whose file changes later, and it would ask during modify for no reason. The fingerprint taken here is then carried into the ActEntry, so the operation that stores the act can record it without reading the file a second time. Reading a large scan takes time, so I start fingerprintOfFile in a std::async as soon as the file is chosen. At confirm I reuse that result only if the path is still the same and the file's size and modification time still match. Otherwise I take the fingerprint again. If reading fails in the background, the error comes out of get() at confirm time, just as a direct read would throw it.

There are a few edge cases. On modify, if Fisier still holds the archived file that load() put there, I ask nothing, because the act is keeping its own document. That means load() has to remember the act's id and its archived path. If the user does choose a new file while modifying, the lookup has to leave out the act's own id, so the act does not match itself. PrepareFields has to reset the fingerprint so a previous entry's fingerprint does not carry over. The question goes through m_ask with Label2's text as the caption. Only the answer 6 counts as yes, and when no asker is set the act simply proceeds.

Other tests change as a result. Some of them pick the same scan for several acts: the pick-list test in this file and the hostile-input test. Each act in those tests now has to get a scan with its own distinct content, otherwise the new question would show up in their message counts. The operations side also needs to handle a fingerprint table that cannot be read. Such a table must never block adding or removing an act. It should only produce a notice.

The new test should cover this sequence. First, add act 7 with a scan. Then choose a copy with the same bytes under another name for act 9. The exact question must appear once, naming "actul nr. 7 (05.03.2009, CONTRACTE, CONTRACT)". On NU, the dialog is still visible and Nr, Domeniul and Fisier are unchanged. The register still holds one record.

Next, answering yes stores the act, and the register shows two records, with the current row NR being 9. Finally, modifying that act while keeping its document, for example only editing Obs, must not add another message.